On a wireless Quorvex device, the first-connection timer and the link-watch timer of a device item ask the page whether the device is online, and that question can talk to the device. Both run on the UI thread, so a slow or unresponsive receiver freezes the main window until it answers. The window should stay responsive while the device is asked, and the item should still hide, show and report link state as it does today once the answer arrives. If the item or its page goes away in the meantime, the late answer must not reach it.

Today OnFirstConnection checks IsWireless and IsChannelOpen and then calls page_->IsDeviceOnline() inline. On 0 it bumps failures_, hides the item if it is visible, sends kMsgLinkState with lParam 0, and re-arms kTimerFirstConnection for 3000 ms. Otherwise it sends kMsgLinkState with 1 and goes on to OnDeviceReady. OnLinkWatch also calls IsDeviceOnline synchronously after its channel check. Because the page's IsDeviceOnline may do I/O, the UI thread blocks for as long as the device takes to answer.

The page is getting a device worker with PostDeviceJob, keyed jobs and a DeliverDeviceJobs step that the main window triggers on kMsgDeviceJobsDone. So I split each handler in two. The timer half posts a kJobOnlineQuery job whose work calls IsDeviceOnline. Its follow-up captures self_ and, on the UI thread, calls FinishFirstConnection or FinishLinkWatch with the answer. Before that it checks that the item still loads and that it still has a page. I prefer this to a bare pointer to this, because the item can be destroyed before the follow-up runs.

The shared job key means a queued question is replaced by a newer one instead of piling up. For the first connection, a cable page or a failed post runs the finish step at once with -1. In that case neither link-state message goes out, which matches the old cable path, and OnDeviceReady still runs. The 0 branch is unchanged, and the 1 branch keeps sending link state 1. FinishLinkWatch keeps the old show/hide logic and only takes online as a parameter. A failed post in the link watch simply skips that round.

The main window and the test fake both need to route kMsgDeviceJobsDone to DeliverDeviceJobs. The test helper Advance must settle pending jobs, or the tests will see stale states. Tests should pin down three things: hiding and showing still happen after an advance; a cable page still reaches OnDeviceReady without a link message; and destroying the item while a job is in flight does not call into it.